When an InputReader runs on a queue backed by a thread of its own, the descriptor can become ready, and the read handler can run, before start() has finished storing the source. If that first read hits end of input or an error, the handler cancels the source while it may still be null or only half assigned. That is a data race and can crash. Starting, stopping, destroying and reaching end of input should work no matter how the queue's thread and the caller's thread interleave.

Right now start() builds a dispatch::DescriptorSource and assigns it to state_->source. The source's handler holds a weak_ptr to State and calls readOnce. When readOnce sees end of input or an error and stopped is not yet set, it calls source->cancel() without checking for null. The destructor and stop() do check for null, but nothing orders that check against the assignment in start(). If the queue runs on another thread, the source can fire while the make_unique result is still being stored. readOnce then reads the unique_ptr in the middle of a write, or finds it null and dereferences it.

I want a mutex in State that guards `source`. I'll hold it in start() across both the construction and the assignment, so a handler that fires early blocks until the pointer is there. All three cancel sites, in readOnce, the destructor and stop(), then go through one helper that locks, checks for null and cancels. Constructing the source under the lock matters. Locking only the assignment would still let a handler run and find null, and then it would skip the cancel, so the source would stay uncancelled until stop() or the destructor. One point needs a look: if creating or cancelling the source could run the handler synchronously on the calling thread, the handler would lock the mutex start() already holds and deadlock. `stopped` is still unguarded, and I'm leaving it as it is. A test should start a reader on a threaded queue over a descriptor that is already at end of input, such as a closed pipe. It should check that the end handler runs exactly once, and run under a thread sanitizer.